Four-channel JPEGs that have no Adobe APP14 marker decode with wrong colours. The decoder reads such CMYK samples as non-inverted, but practically every writer stores inverted ink (255 = no ink) with or without the marker, and other decoders read them that way. These files should decode to the same RGB as the marked ones. The JPEG codec test should also cover a CMYK file written without the marker, and it should check that each test file does or does not carry the marker, so the case cannot pass by accident.

Today ConvertCmykRow takes an adobeInverted flag, and DecodeJpeg fills it from ci.saw_Adobe_marker. When no marker was seen, the function flips c, m, y and k before it applies the product formula that assumes inverted values. A marker-less CMYK file written the usual way therefore comes out with its ink reversed. That is the bug. The fix belongs in the decoder: drop the flag and always treat the samples as inverted. I considered keeping the flag and guessing from content, but that would add complexity without reason, since other readers simply assume inversion. The header comment on DecodeJpeg also has to change. It currently says inverted CMYK is recognised by its marker, and it should now say that samples are read as inverted whether or not a marker is present.

YCCK is a separate case. libjpeg can only tell that a four-component file is YCCK through the Adobe transform field, so YCCK without a marker is not a case I can test meaningfully. Only CMYK can be tested without the marker, and I'll note that in a comment in the test loop.

On the test side, the reference encoder RefEncodeCmyk needs a way to suppress the marker. After jpeg_set_colorspace I set ci->write_Adobe_marker from a new bool parameter. The order matters because jpeg_set_colorspace itself turns the marker on for CMYK and YCCK, so setting the field before that call would have no effect. CmykJpeg passes the parameter through and defaults it to true, so its other callers keep their behaviour. The existing loop over ycck in ConvertsCmykAndYcckToRgb becomes a small table of named kinds: YCCK with the marker, CMYK with the marker, and CMYK without the marker. Each kind runs under SCOPED_TRACE with its name. The pixel data stays the same, so the existing expectations of red on the left and blue on the right apply to all three kinds. If the fix works, the marker-less file decodes identically to the marked one.

The test also has to pin down that the fixture really lacks the marker. Otherwise a libjpeg build that ignores write_Adobe_marker would make the new case a silent duplicate of the marked one. I'll scan the encoded bytes for 0xFF followed by 0xEE, the APP14 marker code, and assert that finding it matches k.marker. This is a crude search that could in principle hit the pair inside entropy-coded data. In practice, byte stuffing means 0xFF in the scan is followed by 0x00 or a restart marker, and tables at quality 100 are unlikely to contain that pair, so I accept the scan. Both the component count of 4 from ReadJpegInfo and the BitCount of 24 keep their assertions.

Nothing else should depend on the removed parameter apart from the single call in DecodeJpeg. The grey output path reuses ConvertCmykRow's output, so it gains the same fix automatically.